The main lesson-plan window is only an empty frame today. Activating it runs the plan steps, rebuilds the date lists for a new school year and hides the calendar only if something outside has been hooked in first, so on its own the window does nothing. It should come with its calendar, plan-start, completion and file parts built in, so a fresh window works without any extra wiring.

Right now frmMain holds five loose hooks. stepDriver and schoolYearChanged are std::function members that PrepareStep and Form_Activate call only when they are set. frmCal is a bare QWidget pointer that Form_Activate hides if it is showing. A window built on its own therefore never drives its steps and never rebuilds its dates. The tests have been assigning lambdas to count calls, which checks the wiring but not what the user sees. I'll have the frame own its parts: SchoolCalendar, PlanStart, PlanCompletion and PlanFiles, built in the constructor right after createControls and before connectFrame, since they probably reach the controls through the frame. I'm not going to keep the optional hooks and fill them in from outside, because every caller would then repeat the same setup. settingsScreen and closeViewer stay as hooks because those screens arrive later. The parts also need cmdNewUnit_Click and clearSpecialNote on the frame. For now those are empty, until the dialogs for the day's entries exist.

Form_Activate then calls calendar->hideCalendar and, when the school year changes, ShowYear, SetDayCount and FillDayList. PrepareStep forwards to plan->PrepareStep. The tests should check real results. After choosing February, cboDate should have 28 entries. Changing anything other than the school year should leave the chosen date and lblYear as they are. Switching to 2011-2012 should rebuild the list to 29 days and set the year label to 2012. Step activation should show up in helpContextId and in fraLists being visible.